Tests can't make Curatrix's file-system calls fail on demand, such as a readdir failing with EIO under one folder or a disk filling up mid-write. So the error paths go untested. Tests need an easy way to run the program with chosen calls failing, and this has to work in sanitizer builds too.

The test helper header already has ways to build the Curatrix command, run it under its environment with RunCuratrix, and run any program with extra variables through RunProgram. Nothing there injects faults. There will be a preloaded shim whose rule syntax is documented in tests/fault_shim/fault_shim.cpp. It reads its rules from CURATRIX_FAULT. Every test should not have to assemble LD_PRELOAD and that variable by hand, so I'm declaring one helper, FaultEnvironment(rules). It returns a map that callers merge into the env they pass to the run helpers. Returning a map keeps it composable and avoids a separate run function for each case.

The subtle part is AddressSanitizer. It complains when another library is loaded ahead of its runtime. So the helper takes any ASAN_OPTIONS already in the environment and appends verify_asan_link_order=0, joining with ":" only when options are already set, so the caller's options are kept. A test should check that a rule such as "readdir:EIO:/gallery/Uninstall" is actually hit. The shim's CURATRIX_FAULT_LOG can confirm that.